The shared pixel-inspection helpers for the geometry drawing tests do the same job twice. One function walks a rectangle of the canvas and counts the pixels of a single colour. Another walks the same rectangle and only reports which colours occur. A test that wants both facts scans twice, and the two loops can drift apart. I want a single scan of a rectangle that reports every colour found with its pixel count, and a short way for fixture tests to ask how many pixels of a colour there are. Unused leftovers such as the red constant should go.

Right now the header has two free functions with the same nested loop over a clipped rectangle. Both clamp the rows from max(r.top, 0) to min(r.bottom, canvas.height()) and the columns the same way against the width. count_in compares each pixel with one colour and returns an int. colours_in puts each pixel into a std::set and returns it. The fixture also has whole(), built from the canvas dimensions, plus frame() and cell(k), and there is a namespace-level red colour that nothing here uses.

The cleanest fix is to make colours_in return a std::map from colour to count, filled by incrementing found[canvas.pixel(x, y)] inside the existing clamped loops. That one result answers both questions: which colours are present (the keys) and how many of each (the values). So count_in can go. I'm keeping the name colours_in rather than adding a third function, because a caller that tested set membership with count() still works on a map's keys. Inside the fixture I'll add a small count_of(colour, rect) that defaults to the full 640 by 480 area. The map it reads is const, so a missing colour has to give 0 through count/at and not through operator[]. A free caller that indexes the temporary map with [] still gets 0 for an absent colour, since the inserted value starts at zero.

There are edge cases to watch. The clamping has to stay exactly as it is, because the rect passed in may extend past the canvas. The default rect in count_of is fixed at 640 by 480, unlike whole(), which read the canvas size. So it matches only while the fixture's canvas has that size, and I should check that. Removing whole() and red means any other test that uses them, or uses count_in, has to change. The workbench test that compared the background count against 640 * 480 - 1000 becomes test_support::colours_in(fast, {0, 0, 640, 480})[background]. The includes swap set for map, and the screen_metrics include moves into sorted order.

A test should check three things. The counts over a rectangle add up to the clipped area. A colour that is absent reads as zero. A rectangle partly off the canvas is clipped and does not read out of bounds.